Downloading a large HTTPS response through the SSL web request sessions is slower and more memory-hungry than it should be. A multi-megabyte body gets read from the TLS stream in small pieces, the streamed-to-file path zero-fills its whole buffer before filling it, and the finished result is copied again on return. Large downloads should avoid this needless reading and copying.

The shared start step in SessionSteps sets the method and goes on to the TLS handshake. It never sizes s.buffer, and Beast reads only as much as the buffer has free room, at least 512 bytes. So a big body probably arrives in many small reads. I'll reserve 64 KiB up front so a read can take whole TLS records. After the read, streamedResponseSession::on_read resizes result to the file size, which zero-fills it, then reads into it and trims to what it got. I'll reserve instead and append from a 64 KiB stack chunk, stopping when result.size() reaches size or a read returns 0. That keeps the short-file case intact without the trailing resize.

The getters copy result and responseHeaders. SSLWebRequest::exchange drops the session right after, so I'll add && overloads that move them out and call std::move(*session) there. Other callers of get_Result still need a check. A test should pin that the returned body is byte-for-byte equal to the file, including the empty case.